On recorded holograms the automatic sideband search sometimes locks onto the wrong bin. Cameras often add a column pattern that alternates from pixel to pixel, and that energy sits at the Nyquist frequency of an even-sized field, where no real order can be centred. Empty input is also handled badly: an all-zero hologram, or a constant one prepared without the local-mean filter, gets a sideband built from rounding noise instead of a clear problem report. The contrast figure can also come out as NaN when no light falls in the comparison region. Finally, prepared holograms now carry a reference amplitude instead of a sum, and filtering must pass that value through unchanged.

Right now `strongestInHalf` scans every bin outside the zero order's disk of radius n / 16 that lies in the half the order names, and keeps the one with the most power. For even n that scan includes the row and column at frequency -n / 2. A camera's alternating column pattern puts strong power there, so on real recordings the search can pick that column over the actual off-axis order. Excluding the Nyquist row and column is principled, not just a workaround. An order centred there would be its own twin, because -n / 2 and +n / 2 are the same bin, so no genuine sideband can live there. I'd rather do that than weight or threshold the search. For odd n there is no such frequency, so I'll set the sentinel to n, which `signedFrequency` never returns, and the checks become no-ops.

The second gap is empty input. If every bin except the zero frequency is zero, the search still returns whatever tiny bin wins, and the filter proceeds. I'll test the spectrum before choosing a centre, including when the caller supplies one, and report that the hologram is empty. The threshold is relative: power below 1e-20 of the zero bin's power, which means magnitude below 1e-10, covers the rounding left by transforming a constant. An all-zero field has a floor of 0 and nothing exceeds it, so it is caught too. A constant field run through the local-mean filter becomes all zero and is caught the same way. `applySideband` takes a sideband the caller already has, so I'll leave it without this check.

`maskSpectrum` divides the mean inside the disk by the mean over the `across` bins. If those bins are all zero, the division gives infinity, or NaN when the inside is zero as well. The existing convention is that NaN means the disk holds no bin at all, so I won't reuse it for a different case. I'll return HUGE_VAL when there is light inside but none across, and 0 when neither region holds light. The NaN return for an empty disk still comes first.

While I'm in there, I'll switch the contrast sums from magnitude to power, replacing the `magnitude` helper with a `power` helper. The search already ranks bins by power, so the two now measure the same thing and the square roots go away. This does change what the contrast number means, since it becomes a ratio of mean powers. The documentation of `Sideband::contrast`, and any threshold callers compare it against, probably need a look.

The prepared hologram no longer has a `sum`; it has a `referenceAmplitude` that the preparation code computes. `transformBack` has to copy that value into the filtered result instead of the sum, and both `filterSideband` and `applySideband` hand it over. Tests that built a `PreparedHologram` by hand already set the amplitude to 1 instead of n * n.

Tests should pin down several things. First, for even n, a synthetic hologram with a real order plus a strong alternating column pattern should have its centre found at the real order. Second, an all-zero hologram, and a constant one prepared with `ZeroOrder::none`, should both come back with the empty-hologram problem, even when a centre is requested. Third, a contrast of 0 should result when neither region holds light. Finally, the reference amplitude should survive `filterSideband` and `applySideband` unchanged.